Test helpers and tests each pick their own timeout for waiting on background work: 20 s here, 30 s or 60 s there, 5 s for thread shutdown. The limits are inconsistent, and a slow machine can trip the short ones. There should be one shared ceiling that every test wait uses, so a hung test still fails instead of hanging, and so tuning it happens in one place.

Right now returns_while_fifos_wait runs `call` asynchronously and gives it a fixed 20 seconds. Only after that does it start opening each FIFO for writing and closing it, every 100 ms, so a blocked reader sees end-of-file, and then it returns false. The doc comment also states the 20 s. Other tests set their own limits in the same ad hoc way, with loops like 2000 × 10 ms or a steady_clock deadline, and shutdown(5s). I want one ceiling, kCeiling, in a shared testing/wait.hpp header, next to a wait_until helper whose only argument besides the condition is the poll interval. That is better than keeping per-call limit parameters, because those defaults are exactly how the values drifted apart.

In this file I include the header, use kCeiling as the grace period, and reword the comment so it names kCeiling and no longer gives a number. The release loop and the false return stay as they are. Callers elsewhere drop their limit arguments. A test should confirm that a hanging call is still freed and reported as false rather than blocking the test run.